When the store starts on tables whose index files came from another installation, the first use of each table rewrites the stale index file right away. That delays the start before the window appears. The rewrites should wait until the window is shown, and a kill in between must lose no records.

Today finishOpen() writes the index file unsynced as soon as it finds the file stale or missing (m_indexDirty set, not read-only). For foreign index files this happens during startup for every table and holds up the window. I want the engine to be able to hold those writes. The registry is shared by all tables, so it carries the hold flag. Each table only notes m_indexHeld in finishOpen(), and a later call rewrites what was noted. I do this instead of skipping the write outright because otherwise nothing would track which tables still owe their index. While a file is held it stays as it was found, which is the same state a kill would leave, so the stamp check at the next open rebuilds it anyway.

There are edge cases. flushAll must not write a held index while the hold lasts. A real write of the index clears the mark, and so does the close, which writes the index itself. writeHeldIndex skips tables that are closed, not loaded or read-only. The test should pin two things: the foreign file is left byte-identical through a seek and a checkpoint, and it changes only after writeHeldIndexes. A kill at every write step during a held session should then always reopen to either 5 or 6 rows, with the row "Aaro" present exactly when there are 6.